The player transport buttons (play, pause, stop, to start, rewind, fast forward) are built as loose widgets in the main window's controls struct, and the transport code reaches into each one directly. It wires clicked signals itself, attaches its own hold-to-scan event filter for rewind and fast forward, and checks the play button's enabled state when Space is pressed. The stop button is wired elsewhere, in the general handler setup. I want the transport controls to be one self-contained unit. The main window should react to its actions without knowing its inner widgets, and all behaviour must stay the same.

Today ConnectTransport does four jobs, counting the Space shortcut. It sets up the clock, sound output and timer. It connects playButton, pauseButton and toStartButton clicked signals to Play, Pause and GoToStart. It installs a file-local HoldFilter on rewindButton and fastForwardButton. That filter calls a press callback on mouse press or double-click and a release callback on release. It also swallows ContextMenu, so that holding the right button to scan does not open the toolbar menu, which would take the release. Stop is connected separately in ConnectHandlers, and TogglePlayback asks c_->playButton->isEnabled() whether transport is available. So the window knows about six buttons, a toolbar and an event filter class, and the wiring for the player is split across two places.

The struct of loose pointers is being broken into panels anyway: modes, stage options, timbre and block info. The transport should follow the same shape. A TransportPanel owns the toolbar, the buttons and the hold handling. It exposes intent-level signals: playClicked, pauseClicked, stopClicked, toStartClicked, rewindPressed, fastForwardPressed and a single scanReleased. Rewind and fast forward both ended in StopFastForward on release, so one release signal is enough. I prefer this to keeping the widget pointers public and only moving HoldFilter into a shared header. That would still leave MainWindow reaching into button details. The panel also gets an Enabled() query, so TogglePlayback no longer depends on which child widget reflects the enabled state.

Moving the hold logic keeps its edge cases. A double-click must still start a scan, because a fast second press arrives as MouseButtonDblClick rather than MouseButtonPress. Any mouse button counts. The context menu must still be eaten, or a right-button hold would never see its release and the scan would keep running. I have to make sure the panel keeps each of these rather than falling back to QToolButton's pressed/released signals, which react only to the left button.

Other places need to follow. ConnectTransport now connects the seven panel signals, including stop, so the onClick for stopButton in ConnectHandlers goes. The includes for QToolButton and functional drop out of this file, and the unused local reference to the controls goes with them. The building code has to create the panel and store it as c_->transport in place of the old player toolbar and button fields. EnableCommands, or whatever enabled the player buttons before, probably needs to go through the panel too, and that still needs a look. The Space shortcut stays on the window.

A test should check that each panel signal lands on the right MainWindow action. It should check that a held rewind or fast forward starts scanning at ScanSpeed and stops on release, including with the right button and on double-click. A context-menu event on those buttons must not escape. Space must do nothing while the panel reports it is disabled.